When the desktop asks the game to end (a signal, or the session ending) while the game's own code is stuck in its boot or a frame that never returns, the request is never taken and the process stays deaf. Such requests should still end the process. Once the orderly end has begun, though, a further request must not cut short what closing saves.

Today, end requests from the desktop reach the first window only as an EndSession message. The loop has to take that message before anything happens. If the start script, a Lua section or a frame never returns, the request sits there and the process can only be killed from outside. I want the window system interface to have two calls. The first starts watching end requests, and after that a request the loop does not take within about a second ends the process. The second says the orderly end has begun, so later requests no longer cut it, and the end as a whole is bounded instead. CMainWindow::create calls the watch just before bootEngine, because the boot is the first place game code runs. The Destroy handler calls the orderly end before onWindowDestroyed, so it covers every cause of the end.

The SDL backend forwards these calls to its signal watching and its orderly-end helpers, and its destructor ends the quit watch. The headless test backend only records two flags. The tests should pin down two things. First, watching is already on when the boot runs. Second, the orderly end has begun by the time the engine saves, whether the cause is EndSession, Close, or the script's own exit.